The replacement reminders list in the notices should use the replacement date that is now worked out from the lenses supplied. A record made today and due tomorrow must appear, in date order. A record whose replacement date is its own date must stay out: older records stored their own date there, which means "no date".

Replacement dates now come from the lenses supplied: the type's days times the units, with the shorter eye deciding. A record made on the working day can therefore carry a real date a few days ahead, and the replacement search has to list it. Older records instead hold their own date in the replacement field. Listed as due, they would flood the list with patients whose lenses never ran out. I still need to check what the current query in the replacement search does with records made on the working day. The cleaner rule is to compare each record's replacement date with its own date, rather than to exclude today's records wholesale. Since Fin_Suministro floors the record's date, I lean towards comparing by day, so a time of day cannot slip a legacy record through.

The test adds two records for other patients, both dated today. Record 47 has its replacement at its own 09:00 and must stay out. Record 48 is due on the 6th and must land between 41 (the 5th at 10:30) and 42, which shows the list is ordered by replacement date. Before the 16-day search I delete 48, so that check keeps pinning the 41, 42, 43 set and the superseded record.